Hu Tao's damage code keeps its own private attack-row struct, triple macro and three hand-written routines that each assemble the bonus sum, resistance and CRIT values. The other characters (Itto, Zhongli, Raiden) are moving onto one shared way of describing attacks as table rows, and Hu Tao is now the odd one out. Her eleven attacks should be described the same declarative way as theirs, so that fixing or extending the damage rules happens in one place. Every output (non-crit, expectation and crit) must stay exactly as it is today.

Right now `hutaoAttacks` does three things. It loops over nine `HutaoAttack` rows, the five hits, the charged attack and three plunges, through `computeSwitchedAttack`. That routine scales `allatk` by the row's multiplier and adds `yunjinAddition` when the row's `yunjin` flag is set. It picks Pyro or Physical from `hutaoeOn` and builds the bonus as element, then group, then `bonusDMGpercent`, with `allCR` and `allCD`. After the loop, `bloodBlossom` and `spiritSoother` repeat the same assembly by hand. Blood Blossom adds 10 % of `allHP` under `hutaoc2On`. Spirit Soother picks its multiplier from `lowhpOn` and uses `burstCritRate`. None of this is wrong. It just duplicates what Itto, Zhongli and Raiden each had, and those files are now moving onto the shared `AttackRow` and `computeAttack` from the attack-rows header, which also supplies `ORR_TRIPLE`.

So I convert the nine switched rows to `AttackRow`. The hits take `YunJinAdded` and the rest take `NoAdditions`. The element becomes `physicalUnless<&S::hutaoeOn, pyroElement>`, the same form Itto's burst switch takes, instead of a hand-written ternary function. I leave group place and CRIT Rate at their defaults on those nine rows. That only preserves behaviour if the defaults are before-all and standard `allCR`, and the Raiden skill rows appear to rely on the same defaults, but I should check the header to be sure. The local macro, struct and `computeSwitchedAttack` all go away.

Blood Blossom becomes a row with `pyroElement`, the skill group, before-all placement and standard CRIT Rate. Its C2 bonus moves into the own-rules addition, the same way Zhongli adds his HP share. It has no shared flat additions, so the order of own versus shared additions, which matters for Itto's Crimson Oni, cannot change its number. Spirit Soother is the awkward one, because its multiplier is a choice between two fields, not a single member pointer. I could add a multiplier-function hook to the shared row. But it is probably cleaner to give the row a null multiplier and call the `computeAttack` overload that takes an explicit base, passing `scaled(s.allatk, spiritSootherMultiplier(s))`. That keeps the shared row type simple for the one attack that needs something unusual.

That choice has an edge I must confirm. The explicit-base overload must never dereference the null multiplier. I also want to know whether it still applies flat additions on top of the given base. Here that is moot because the row carries `NoAdditions` and no own addition, but the behaviour should be understood. Spirit Soother must keep `CritRateOf::Burst` so its expectation still uses the burst CRIT Rate, as `burstCritRate` gave it before. Call order matters too, because the outputs are plain stores into state. The nine rows must come first, then Blood Blossom, then Spirit Soother, exactly as before.

Floating-point order is worth a thought as well. The old hits computed scaled ATK plus the Yun Jin addition, and the old bonus was element plus group plus all. If `computeAttack` sums in that same order, the results match bit for bit, and I should verify that in the shared code rather than assume it. Nothing outside this file should need to change for Hu Tao, since `hutaoAttacks` keeps its signature. The remaining cost is the new include.

A test should pin the non-crit, expectation and crit outputs of all eleven attacks against values taken from the current code. It should cover `hutaoeOn` both on and off, so the element switches on the nine rows but never on Blood Blossom or Spirit Soother. It should also toggle `hutaoc2On` for the HP addition, `lowhpOn` for the low-HP multiplier, and a nonzero Yun Jin contribution. That last case should show the addition landing on the five hits only, not on the charged attack or the plunges. Finally, a weapon burst CRIT Rate should be set so the test proves Spirit Soother still uses it and Blood Blossom does not.